When playback runs against the fake wave device in paced mode and underruns show up, the stats printout cannot tell a slow audio thread apart from the fake sink itself being stalled by the machine. The paced clock can jump forward in one large step and drain the queue no matter what the audio thread does. I want the statistics output to also report how long the fake device's clock went without stepping at worst, so that underrun counts on a fake device can be read correctly.

Today PrintStats takes only the WaveDevice. It reports underruns, blocks generated, worst block generation time, dropped play statuses and the audio thread's priority. PlayLoop calls it on WM_PLAYSTOPPED when gPlay.Stats is set, just before WaveClose. RunPlay already holds a fake pointer next to dev, but that pointer never reaches PlayLoop. So nothing the fake knows about its own pacing reaches the user. The pacer now keeps the longest gap between clock steps in microseconds, and plat::FakeWorstStepUs returns it. The job here is to carry the fake pointer down and print that value.

I pass the FakeWave pointer through PlayLoop into PrintStats as a separate argument. Tucking it inside the device or making it global would hide that the line applies only to the fake. The caller already has the pointer. When playback is on a real device, fake is probably null, so PrintStats must check for null and print nothing extra. The real-device output stays as it is. I print the value in milliseconds with one decimal, since steps around 2 ms are the pacer's normal rhythm and microsecond noise doesn't help. The call happens before WaveClose, and the accessor takes the device lock when Dev is set, so reading it while the pacer may still be running should be fine. That ordering probably deserves a look if the close path ever moves.

A test should run paced fake playback with stats on and check that the new line appears with a plausible value, at least about 2 ms. A run on a real or null device should show no such line. The other paths into PlayLoop or PrintStats also need checking so every caller gets the extra argument.